When the program folder has no title picture, the title form falls back to its own plain panel showing the program's name. Today that panel is built up front as a 480×240 picture. It is filled and then handed to the label, which makes a copy. That is about half a megabyte of work on every start that lacks a title picture, and the startup path should be as cheap as it can be. The fallback should look and size exactly as it does now: same gradient, same centred bold name, same form size, bar placement and centring.

The constructor of ST_Gamen tries to load the title picture from the program folder, and if that fails it calls StoredPicture(). That function allocates a 480×240 QPixmap, paints a vertical gradient from a dark blue to a darker one, and draws "TheKorvane" centred in a 44-pixel bold font. The result goes into image1_ through setPixmap, and the picture's width and height then drive both setFixedSize (with the progress bar's height added) and image1_'s geometry. So in the fallback case we allocate and fill an off-screen buffer, copy it into the label, and later blit it again when the label paints. The intermediate pixmap gains nothing, because the content is trivial to draw.

My plan is to paint the fallback directly in the label's own paint pass. I'll make image1_ a small QLabel subclass, TitlePicture, whose paintEvent defers to QLabel::paintEvent whenever a pixmap is set, and otherwise draws the same gradient and text with a QPainter on the widget itself, using rect() and height() in place of the old picture's rect. I considered caching the pixmap lazily, but that only moves the cost elsewhere. Keeping StoredPicture and drawing it on demand would still allocate a buffer. Painting in place has no buffer at all, and since the label is only ever shown at the fallback size, the drawing comes out identical.

The sizing logic no longer has a picture object in the fallback case, so I need the dimensions on their own. A constant kStoredPictureSize of 480×240 keeps them in one place. A local size then picks either the loaded picture's size or that constant, and it feeds setFixedSize and setGeometry exactly as picture.width() and picture.height() did before. setPixmap is only called when pictureLoaded_ is true, so the null pixmap the paintEvent checks for is what makes it choose the default drawing.

There are some edge cases to handle. A file that exists but fails to load leaves pictureLoaded_ false, so it takes the painted path, as it did before. A loaded picture must render through the stock QLabel path unchanged, which the pixmap().isNull() check ensures. Anything else that reads image1_'s pixmap in the fallback case would now get a null pixmap rather than the panel. I should search the project for readers of Image1's pixmap, since that is the one visible behavioural difference. The declaration of image1_ probably stays QLabel*, which works because TitlePicture derives from it. The needed headers (QPaintEvent, QLabel) may already be included, but I'll check.

A test should build the form against a folder with no title BMP and check three things: the form is 480 wide and 240 plus the bar's sizeHint height tall, image1_ sits at 0,0 with 480×240, and its pixmap is null. A grab of the label should show the gradient colours at the top and bottom rows. With a valid BMP present, the form should take the picture's size and the label should hold that pixmap.